When a link with target="_top" is clicked inside a frame, the whole page is reloaded and the frame holding that link goes away. The hover report for the link is left standing, so listeners still see the old target and href. Replacing a document should clear the hover report, as moving the mouse off the link already does.

Today TDocView::ShowHtml clears fHotSpot and the extra selections directly and never goes through Hover. Because of that, no empty hover is ever reported when a document is replaced. leaveEvent only reports an empty hover when fHotSpot is non-empty. When a _top link loads a new frameset, the view under the mouse is probably hidden or replaced before any leave event reaches it, so the last report ("_top", "index.htm") stays in place. My fix is to have ShowHtml call Hover(QUrl()) so the reset follows the normal path. I also add a hideEvent override that does the same, because a view that gets swapped out may never get its HTML replaced. leaveEvent should call Hover(QUrl()) with no condition. That assumes Hover itself skips redundant empty reports, and I still need to check that it does.

In the test I load a main.htm whose link targets _top, click it, and then expect exactly four hovers. Number three is {"_top","index.htm"} and number four is {"",""}. The count of four also checks that hide and reload together add only one empty report, not duplicates.